Loading a JSON configuration rejects any text above one fixed global size cap. This happens regardless of how many items the document type actually allows per table. A document kind with a small item limit should get a proportionally tighter cap on input size. Both the file reader and the JSON parser should enforce that same cap.

Right now ConfigFromJson compares the text length against kMaxConfigJsonBytes. ReadWholeFile also caps at kMaxConfigFileBytes. Neither looks at the document, yet CAbstractConfigDoc already knows its GetMaxItemsPerTable limit. I want a bound derived from the document: the limit times kTableKindCount times a generous per-item allowance of 256 KiB, plus one more item's worth for the surrounding structure. The allowance needs headroom for the largest item, 200 points of three numbers with long names and hand-made layout. A negative limit means unlimited, so it falls back to the old kMaxConfigJsonBytes. I'll expose this as MaxConfigJsonBytes so Load can pass it to ReadWholeFile, and both checks use one number.

ReadWholeFile then takes a maxBytes parameter. It also splits its single "not a regular file of a sensible size" error into two separate messages, one for a non-regular file and one for a file that is too large. It should open with O_NONBLOCK so a FIFO can't hang before fstat rejects it. Other callers of ReadWholeFile still need a look, since the signature changes. Tests should check that text just over the computed bound is rejected as "too large" and that text at the bound passes the size check. They should also check that a negative item limit uses the global constant and that a FIFO path fails promptly as "not a regular file".